The number pattern used when parsing vertex and normal lines is built from several adjacent string pieces. That makes it hard to read as one regular expression and hard to search for. It should be one readable definition that explains why its alternatives come in that order, with parsing behaviour unchanged.

Today kNumber is stitched together from seven literals that the compiler concatenates. They are an opening parenthesis, three alternatives separated by bar pieces, and a closing parenthesis. The alternatives are a signed mantissa with a fraction and an exponent, a signed mantissa with a fraction only, and a signed integer. Spread out like that, the whole expression never appears anywhere as one string. The reason for the ordering, longest alternative first so a regex alternation does not settle on a shorter prefix such as the integer part of "1.5e3", is also left unstated.

I am writing it as a single literal with a one-line comment about the order. The resulting string has to be identical character for character, so nothing that uses kNumber needs to change. Tests of the vertex and normal parsing should still pass without edits. They should cover an exponent form, a plain fraction and a bare integer, such as "1.5e-3", "2.0" and "7", so the alternative order stays pinned.